When a stored file name is resolved, a file of the same name in the current folder wins over the project folder. A folder that an open or save dialog made current can therefore take the project's place, and saves can land in that other folder. Reads should look in the project folder first, and saves should always go to the project folder.

Today ResolveProjectFile returns the name unchanged as soon as a file of that name exists relative to the current folder. A name that is a full path, or that already contains the project folder, also stands. Only after that does it put projDir in front. The same function serves saving too, in WriteProjFile, SaveElmFile and SaveUserValues. So after a dialog changes the current folder, a same-named file there is both read and overwritten, and the project folder is ignored. I'll make reading check dir + n first, skipping that check for a full path or a name that already holds the folder. The current folder stays only as a fallback, then the old rules follow.

Saving needs no lookup at all, so I'll declare a separate ProjectSaveFile. It puts the project folder in front of the name. A full path stands, and with no project folder the name stands. Separators are converted to "/" in both functions. The save callers switch to it. A test should pin down several cases. A file in both folders reads and saves in the project folder. A file only in the current folder reads from there but saves to the project folder. A new name goes to the project folder, and full paths, backslash names and an empty project folder behave as described.